At -O3, GCC 12 flags an overlapping copy (-Wrestrict) wherever file names are made by prepending a string literal to a temporary std::string. This happens in the slideshow cycle test's picture names and in similar spots. The build should compile without these warnings. File names and behaviour must not change.

WritePictures in the SlideshowCycle test names its pictures with "p" + std::to_string(i) + ".bmp". The first operator+ takes a const char* on the left and a temporary string on the right. That likely ends up as an insert at the front of the temporary. After inlining at -O3, GCC 12 thinks the source and destination of the copy inside that insert may overlap, and it emits -Wrestrict. The code is correct, but the warning is noise and could break a -Werror build. I'll build the name by starting from "p" and appending the number and ".bmp", so every step is an append. Wrapping the call site in pragmas would be another option, but appending is plain and portable.

The same pattern turns up in a benchmark's "p<number>.jpg" names, in the temporary-file name next to a target, and in the mkstemp pattern in WritePictureFile. All of those need the same rewrite. The test should still produce p0.bmp through p(count-1).bmp in the same sorted order. A clean GCC 12 -O3 build should show the warning is gone.